The file writer behind "file:" URLs seems to buffer only small writes. Packets of a kilobyte or more probably go straight to the file. Large writes should be buffered the same way, so nothing reaches disk until the 256 KiB buffer fills. Data must still arrive complete and in order, including writes bigger than the buffer, so bulk output is not slowed by many small disk writes.

An existing test, file_writer_buffers_until_close, covers small writes held until close. I suspect file_wconnection::write bypasses the buffer once a packet reaches some size and writes to the file at once. Large packets then hit the disk one by one, and that defeats the buffering. I want every write to go through the 256 KiB buffer. When a new piece would overflow it, I flush what is buffered and then append. A write larger than the whole buffer should pass straight through after the flush, or go in chunks. Either way, bytes must never be reordered against data already buffered.

The test I plan pins this down. It writes 131 packets of 2000 bytes, 262000 bytes in total, which is just under 256 KiB, and checks that the file is still empty. A further 5000-byte write must push something to disk, but no more than has been written so far. Then a 600000-byte write and a short tail follow. After the writer is destroyed, the file content must equal the concatenation exactly. Every write but the tail must return the full byte count. The write path in the writer's implementation still needs a look.